The port-state texts shown to the user come out in English every time. These are the line-state words (no port, open, closed, lost, missing, busy), the "port/state" line built around them, and the notices about a port that is missing or busy at start. They should come out in the user's chosen language, the same way the program's other translated messages do, so that a localized build does not mix English status text into its interface.

LineStateText picks a fixed res:: string for each ELineState. For kNoPort it returns the string at once. For the other states it stores the string in a const char* word and then fills the kLinePortState template with the port path and that word. PortAtStartText chooses between kPortMissingAtStart and kPortBusyAtStart and formats the result with the path.

The res constants are being wrapped in ZELKOR_TEXT, which probably only marks them for extraction. Nothing is looked up at run time until each use passes through res::Tr, as the link messages, the sysfs port names and the entry-fault messages now do. So I wrap every use here: each state word, the format template, and both start-up notices. Translating the template matters as much as translating the word, because word order differs between languages. I could store already-translated strings instead, but a lookup at each use keeps a language switch effective. Assigning Tr's result to a const char* probably means Tr returns a pointer that outlives the call, and that still needs a look.

A test should set a non-English catalogue and check that LineStateText and PortAtStartText return translated text with the path inserted in the right place. It should also confirm that PortAtStartText still returns an empty string for any state other than missing or busy.